The test sources and checker code do not match the project's formatting style. Access specifiers such as protected:, public: and private: start at column zero instead of being indented two spaces. Many lines run past the column limit, especially long SQL strings inside EXPECT_ macros and long finding messages. The result is noisy diffs whenever someone runs the formatter on a file they touch. I want these files brought into the house style now, with no change in behaviour, so that later edits show only real changes.

The shipped-data test fixture and its neighbours do not follow the formatter's layout. In this file, the ShippedData fixture has protected: flush left. Several assertions, such as the clng(HD) loop, the Description IS NULL check, the Remarks/Notes majority check and the RoomDescriptions '%<monster>%' check, put a long SQL literal and its expected value on one line that overruns the column limit. The checker class and the other test files have the same two habits.

The cause is plain: the configured style indents access modifiers by two spaces and wraps at a fixed width, probably 100 columns, judging by where the other lines stop. None of this code has been reformatted to that style yet. I could hand-wrap only the worst lines, but the result would drift from what the formatter produces, and the next run would rewrite them again. So I run the formatter over the affected files and accept its layout exactly, even where it looks odd. One example is the lone "2" left on its own line after the multiplication in the EXPECT_GT. Another is the string splits in the other test file, which break a message in the middle into separate "after " and "dropped " pieces.

The care point is that nothing semantic moves. Adjacent string literals concatenate, so split messages like "...-32768 to " "32767" must yield byte-identical text. That matters because the database-check tests compare findings line for line. The streamed << annotations must stay attached to the same expectation. The loop bodies, such as the one that pushes finding.Line() into lines, must keep their meaning even when the brace-free body wraps onto its own line. The if-with-initializer in the TreasureTypes check keeps the same condition; only the line break after the semicolon is new. The kTableOrder array only gets its column alignment redone, with the same entries in the same order, so TablePosition is unaffected.

Nothing else needs changing beyond the files the formatter touches. It is worth a look whether any other sources in the project still carry flush-left access specifiers, so the style is applied everywhere at once rather than piecemeal.

For testing, no new test is warranted, since behaviour is unchanged. The existing suite is the check: ShippedData, DatabaseCheck and the CLI check-database test must all still pass. The string comparisons in the latter two pin down that every split literal rejoins into the same message. A formatter dry-run reporting no further changes confirms the files are now stable under the style.